The report's mid-level overdrive edges always use 51 ↔ 153. At stronger overdrive, 51 → 153 clamps at white and no longer shows a corona, so the figure stops illustrating overshoot. The report should instead pick the mid-level pair that shows the corona best at the current strength.

Right now MidLevelEdges hard-codes kLow = 51 and kHigh = 153, and panelReport builds both edge profiles from those constants whenever overdrive is above zero. That works at 100 %, where 51 ↔ 153 overshoots by 34 and 31 levels. At 200 % the rise to 153 is pushed into white and clamped, so the weaker edge loses its corona. Moving the constants would not help, because the best pair depends on the strength.

I will drop the constants. Over the interior report levels, I will pick the pair whose weaker edge's overshoot is largest, then the pair with the largest sum, and on a full tie the first pair in report order. Comparing a pair of (minimum, sum) with strict greater-than gives that tie rule. This reads the per-transition edgeOvershootLevels values already in the report, so the midLevelEdges assignment has to come after the transitions are filled. The struct comment should then describe the choice rather than fixed levels. Tests should pin 51 → 153 at 100 %, and 102 → 153 at 200 % with its falling edge matching transition(153, 102). The test where overdrive is 0 should still expect no mid-level edges. The chart test should use rising.to() instead of a literal 153.